Compiling a whole text-dump file can take quadratic time. Each message after an unclosed '[' scans again for the same distant ']', and each hex run scans again for its stop. Encoding a full file should stay linear in input and output. The fuzz target should also confirm that every message encodes exactly as it does today, wherever it starts.

Right now `tag` finds its ']' with a memchr from `open + 1` to the end of the source, and `hex_run` walks byte by byte looking for '#' or a hex digit. A single message is fine this way. A file is not: when a '[' has no closing bracket, every later message rescans the rest of the source, so total cost grows with the square of the input. I'm adding `SourceIndex`, a lazily built per-block table of the first ']', quote, or hex stop at or after each block. It answers each lookup in amortised constant time. I'm keeping it as an optional extra overload rather than replacing the plain path, so a lone message still just scans and small sources pay nothing.

The risk is divergence between the two paths. In this fuzz target I share one index across messages that start at many offsets, walked from the end backwards so lookups don't arrive in order. For each start I encode with and without the index and check that the body, `length`, `next`, `last`, and the `unclosed` position and opener all match. To keep the run bounded I sample roughly 16 starts, using `size / 16 + 1` as the stride so that an empty or tiny input still behaves. The SYLK fuzzer gets the same check for its encoder.